Each instrument's reference test header (METAL, SNARE, MACHINE, HIHAT) redefines the same round-robin lane of reference voices, with its own sample rate, voice array, next index, trigger and render. The four copies should share one implementation, so the tests stay short and agree on lane behaviour.

Today MetalReferenceLane stores sampleRate, six MetalReference voices and a next index. Its trigger builds a MetalVoice at the lane's rate, starts it, copies it into voices[next] and advances next modulo 6. Its render adds every voice's block in index order. Snare, machine and hat carry near copies, the hat one with a choke. Apart from the hat choke and machine's sample-by-sample render, the only per-instrument part is building a started voice. So I keep that part as startedMetal(hit, velocity, rate), which returns MetalReference(started), and make MetalReferenceLane an alias of fastpath::RoundRobin<MetalReference, 6> from common/FastPathCheck.h.

The test then fills ref.take() with startedMetal and keeps reading ref.voices[k].v for state checks. The generic lane probably needs no sample rate, since the rate goes into the start call. Machine used to render sample by sample, so I need to check that RoundRobin's render order still gives the bit-exact sum. The hat choke stays a free function taking the lane. The existing bit-for-bit lane tests across rates, seeds and splits should keep pinning this down.